The test that runs every multi-file command over a selection builds its expected dialog texts through a small hand-written helper. The helper turns a standard string into a Qt string, fills in the placeholders one value at a time, and turns it back. Every row then has to push its template through that helper, which makes the table harder to read than the messages it checks. The expected texts should be filled in directly and read as plainly as the rows around them, while checking exactly the same dialog wording as today.

Today the test keeps the saveAll template as a QString but keeps ata and create as std::string. A local lambda, arg, takes a std::string and a list of C strings. It converts the text with QString::fromStdString, calls arg once per value wrapped in QLatin1String, and converts back with toStdString. Every row that fills a template calls it, even rows using saveAll, which already is a QString and so goes through a pointless round trip with saveAll.toStdString().

The helper exists only because two of the three templates were declared with the wrong type. If ata and create are QStrings like saveAll, each row can call arg on the template directly and finish with toStdString(), since the Row table still expects std::string for the message. So I make those two declarations QString, delete the lambda, and rewrite the call sites: askTitle, the two saveAll rows and the "save without import scheme" row, the Year and Genre rows, and the two create rows. The gone, deleting and frame strings stay std::string, because nothing formats them.

For create I use the multi-argument form, arg("1", "2", "WITH", "WITHOUT"), rather than chaining four calls. It fills %1 to %4 in one pass, so a value can never be read again as a placeholder. The chained form, like the old loop, replaces the lowest remaining marker each time, and in principle it could do that to text an earlier value brought in. None of these values contains a percent sign, so the result is the same either way. The single call simply says what is meant. I probably need to check that the Qt version in use accepts plain string literals in the multi-argument overload. If it does not, I will wrap them, but I expect it to work.

The old helper wrapped every value in QLatin1String. Now the literals go in as const char*, which Qt reads as UTF-8. Every value here, "Title", "Year", "Genre", the digits, "WITH"/"WITHOUT", the ignored-tags line and the empty string, is plain ASCII, so the text is identical. The empty argument to saveAll still replaces %1 with nothing, as before. askTitle stays a std::string, so the "title to all refused" row can keep cutting it at the first '|' with find and substr.

Nothing outside this test depends on the lambda, since it is local to the test body. The other test files are getting the same kind of cleanup: helpers inlined, aliases trimmed. But nothing in this file needs to follow from those edits.

What the test must pin down is unchanged: for each command, the exact sequence of dialog texts and the per-file tag state afterwards. So the check for this refactor is that every row still expects the same strings. I will compare the formatted texts mentally for the create rows, where the order of the four values matters. The WITH/WITHOUT pair must land as "MP3s WITH ID3v1 tags or WITHOUT ID3v2 tags" for ID3v1 creation and the reverse for ID3v2. Then I run the test and expect every row to pass without touching any expected tag line.